The engine decodes TIFF segments but cannot read JPEG (TIFF 7), LZMA (34925) or WebP (50001) compressed data, and these are common in real files. It should decode them and match libtiff's output, including JPEG with a page's JPEGTables and YCbCr data converted to RGB. Layouts these codecs cannot produce should be refused up front with a clear message, not decoded wrongly.

Right now the decoding loop reverses the bits of every block when fillorder is 2, unless the codec is fax, because the fax decoders handle fill order themselves. JPEG must not be reversed either, since libtiff's JPEG codec sets TIFF_NOBITREV. So I am replacing the `!is_fax` test with a `reverses_bits(codec)` helper beside `is_fax` that excludes both fax and JPEG. LZMA and WebP stay reversed like the other byte codecs. That keeps the rule in one place instead of adding another special case to the condition here.

check() also needs to refuse what the new decoders cannot produce. JPEG gives 8-bit uint8 samples without a predictor. WebP gives 3 or 4 chunky uint8 samples, also without a predictor. The ycbcr flag only makes sense for JPEG with 3 chunky samples, and the fuzzer sets that flag from an input bit, so this check is what keeps it honest. Planar JPEG with one sample per segment is still allowed. Tests should compare against libtiff with JPEGCOLORMODE_RGB for YCbCr, cover fill order 2 JPEG, and confirm that each refused layout returns its message.